The Windows frame loop has its own precise millisecond tick built on the performance counter. Meanwhile the shared OS layer's millisecond tick still returns GetTickCount, which moves in coarse steps and can lag under Wine. Any other portable code that paces itself on that tick gets the same uneven timing. The precise tick should live in one place, so every caller gets it and the frame loop stops carrying a private copy.

Right now WinFrameWork::tick() queries QueryPerformanceFrequency once into a static and reads QueryPerformanceCounter. It converts whole seconds and the remainder separately so the multiply by 1000 cannot overflow, and it falls back to GetTickCount if the counter is unavailable. Meanwhile sys::tickMs() in the OS layer is just GetTickCount. The frame pacing sleeps for what is left of 51 ms, so a tick that lags the frame makes it oversleep. The fix is already correct, but it lives in the wrong layer. I move that body into sys::tickMs() unchanged, including the fallback and the overflow-safe split. tick() then just returns sys::tickMs(), which means including sys/sys.h. I also update the header comment, which still names GetTickCount as the Windows tick source.

The result is a uint32_t that wraps. That matters less than it seems, because the loop, I believe, only takes differences. Keeping the GetTickCount fallback means a machine without a usable counter still ticks, just coarsely. Other callers of tickMs probably only take differences too, but they deserve a look, since their resolution improves. A test should pin down that successive tickMs values never go backwards except at the wrap. Under sustained load, the frame loop should hold about 19.6 frames a second rather than drifting lower.